The page that `view` writes for a whole line repeats each train's stations and text signs in full, even though the trains of a line mostly hold the same objects (init's trains are one train at other times). A line of three trains therefore costs nearly three trains' worth of objects. The page should hold what the trains share once and each train's own objects apart, yet show exactly what each train's own page shows when that train is selected.

Today this file keeps `membri_stazione_json` and `membri_cartello_json` in an anonymous namespace and exports instead `membri_stazioni_e_cartelli_json`, which writes a whole report's "stations" and "text_signs" lists into an open object. That is all the line page's code can reach, so it can only dump each train's lists whole. To find what trains hold alike, the page code needs to write one station or one text sign at a time, probably into its own `ScrittoreJson`, compare the results across trains, and put shared ones once under "shared" and the rest under each train in "trains". So I move the anonymous namespace's end up so both per-object writers are visible, declare them in the header with an updated comment, and drop the whole-list function; its only caller, `rapporto_json`, gets the two list loops inline, so `inspect --json` keeps the same keys and the same order.

Splicing a serialized object back in needs `ScrittoreJson::gia_scritto`, which takes an already-written value after the usual separator handling. The viewer then has to rebuild each train's lists from "shared" plus its own part, in order. Tests should pin that a sign's text from the line appears on the line page as often as on one train's page, that the page grows by well under one train's objects, and that selecting each train, including the one with fewer signals, shows the objects its own page shows.